When a timeline names a resource that the project no longer has, rendering a video goes ahead anyway and silently leaves that part out. The result only shows up as a gap in the finished video. A video render should refuse such a timeline before any frame is drawn and report which event uses which resource. Users who really do want the video without those parts should be able to ask for that explicitly from the command line.

The checker file has a private helper, ResourcesOf, that lists the resource ids an event draws or plays. For image events it returns every entry in image->resources. For audio it returns audio->resourceId, and for text2speech it returns the id of its audio when that audio exists. The render use case now needs exactly the same list to refuse a timeline that names unknown ids. A second copy would drift from the first, so I'm moving the helper into the domain models as models::ResourceIdsOf and having the checker call it. The loop that decides whether an event is whole stays the same.

In video rendering, the new check walks each event's ids and fails with resource.missing when no resource in the project has that id. The message includes the event index and the id. It runs only for the Render purpose and only when allowMissing is false, so playback copies still match the preview. RenderOptions gets allowMissing, and the command line gets --allow-missing. A test should confirm that the failure names "event 1 uses the resource removed-clip", that no output, run log or temp files are left behind, and that the same render succeeds once missing parts are allowed.